The login-item calls (registering and unregistering the main app as a login item) and the simulator's machine calls (booting a machine, plugging and unplugging a display) now return a result that carries its own failure reason, instead of filling a caller-supplied error string. The machine-state test that checks registered login items survive a restart still passes an error string and streams it into its assertions, so it no longer matches those calls. Please bring it in line with the result-returning calls. When a registration fails, the assertion should still report why.

The test TheRegisteredLoginItemsAreKeptAcrossARestart registers the main app's login item, restarts, checks the status and the kept job dictionaries, then unregisters and registers again under the needs-approval flag. At each step it calls registerMainAppLoginItem(error) or unregisterMainAppLoginItem(error) and streams error into ASSERT_TRUE. Those functions now take no argument and return a result. It converts to bool and offers hasValue(), and the reason can be read back, as the services test does with orvane_test::reasonOf. So the four call sites in this test need to change.

The simplest edit is to drop the argument and keep the bare ASSERT_TRUE. The services test does that for its expected failures. But for a call that should succeed, that loses the explanation: a failed registration would only report false. The other suites, which move to bootMachine, plugDisplay and unplugDisplay, use orvane_test::succeeded around the call, from support/results.h. I use the same wrapper here, so a failure should print the reason the old error string used to carry, and every test reads the same way. Building the message by hand at each site, by reading reasonOf after the fact, would mean keeping the result in a local each time for no gain.

This file needs the include of support/results.h alongside support/kept_state.h and support/property_lists.h. The calls to setLoginHelperEnabled still return a plain bool and stay as they are. The local error string near the top of the test no longer feeds the login-item calls, and whether anything else still uses it needs a look. The shim that forwards changeMainAppLoginItem now reduces the result with hasValue(), so its callers see the same bool as before.

The test's behaviour should not move. It still pins the order across restarts: enabled after registering, notRegistered after unregistering, requiresApproval when approval is needed, and the binary plist's LoginItem entries changing from 8007 to the enabled value after a fresh registration. The only difference is how a failure in registration or unregistration shows up in the output.